Code outside the main frame cannot currently get at the menu that the waveform windows share. Other windows need that menu, for example to read or update its items, without keeping a copy of their own. They should be able to ask the main frame for it, getting null when none exists.

CMainFrame already has SharedMenu(), which returns the template's shared waveform menu or null. Its declaration sits at the end of the class, next to internal helpers such as EnterLineMode and CheckItem. Those are probably in a non-public section, so only the frame itself can call it. The declaration near RunColorDialog is probably in the public part, since that comment describes a function that other code invokes. Now another part of the program needs the same menu handle. I would rather reuse the existing accessor than have callers dig through the document template, or add a second function that does the same lookup.

The fix is to move the declaration into that public group, unchanged, with its comment kept. The definition needs no change. I still need to check the access specifier that actually governs the spot near RunColorDialog. Callers must handle a null return, because the template may have no menu yet. A test should confirm that an outside caller compiles and gets the same handle the frame uses internally, or null before the template exists.